When the league host refuses a member's journal entry, the member's own MAINT.LOG says nothing about it unless the entry was a house founding. A sysop at a member board cannot see which of their callers' fleet orders or other changes the host turned down, or why. Every refusal should be named in the member's log.

Today ApplyJournal on the host records a refusal in the state's Refused list only when the change is ChangeFound. Any other refused change only gets a message sent to the house. The state packet sent to each member therefore carries only refused foundings. TakeState logs "the host refused …'s house …" only for those. So the member's MAINT.LOG is silent about a refused fleet order, even though the host's own log names it.

I'll generalise the record so that every refused entry goes into Refused, and give it a Kind field so foundings can still be told apart. That changes the LEAGUE.DAT line format, so parsing and writing need the extra field. The door test's fixture also has to change. TakeFoundingRefusal must skip entries that are not foundings. TakeState should keep only foundings for the caller and log the others, phrased as the entry, the player's change description with its day, and the reason. In the season test I'll check that the member log names both a refused acceptance of an offer and a refused fleet order for an uncharted system.